Invalidating an area of a window currently visits every child object of that window, then recurses into each child window. A window with thousands of children is invalidated at every move or hide of one of them, so this cost grows badly with the number of children. Invalidation should pass over the children that the area cannot reach. Repainting must stay exactly right no matter how a child leaves its place: moved and resized together, reparented and back, created or freed, moved while its parent is hidden, or when a sibling or the parent moves.

Today InvalidateArea clips the area to the window, invalidates the window, and then loops over all of W->children(). For each child that is a window, it recurses with the area translated by the child's position. The recursion stops early only when the window has no widget or the clipped area is empty. So every invalidation touches every child object and computes a translated region for each child window, even when the area lies far from most of them. With many children, and an invalidation at each child's move or hide, this becomes quadratic.

I want each window to keep the places of its children beside it, in the same order as the widget's children. Each place is the child's rectangle, at least one pixel each way. An object that is not a widget gets an empty place. The loop then compares each kept place against the bounding rectangle of the clipped area with a plain overlap test, and recurses only where they share a pixel. A bounding rectangle is coarse, but it can only keep extra children, never drop one that the region reaches. The kept list follows the child list cheaply: Qt appends new children at the end, so those are appended too, and any other change rebuilds the list. Places are refreshed from the children's own geometry and shape notifications, searching from the end, because the child placed is usually the newest. I keep a flat list rather than something cleverer because the common case is a scan with a cheap rectangle test and no per-object visit.

The weak spot is a stale place. A hidden child's place may lag behind its real geometry. So I also stop descending into a window that is not visible: its children keep their own pixels, which the area does not touch, and they repaint whole when shown. That covers moving a child inside a hidden panel. Reparenting changes the child lists of two windows at once. A child freed in the middle of the list breaks the count check, and a new child inserted out of order should break the tail check. The order and count checks catch these and force a rebuild.

The test has to pin down every road by which a child leaves a place. First, move and grow a child in one SetBounds call, so the old place is uncovered even though position and size change together. Then hand the child to the form and give it back with a move, make a yellow cover over it and delete it, and move the red box off the panel. Finally, move the child while the panel is hidden and show the panel again, then move the panel under the box. After each step I probe chosen pixels for the colour that should show there. White, lime, blue, red and yellow are distinct enough to tell a stale pixel at a glance.

I check both the window's own grab and the composed screen image, since a stale place could leave one right and the other wrong. The steps run as a table of a name, an action and probes, with SCOPED_TRACE per step and per probe, so a failure names the road and the pixel. The test file probably needs its includes checked for std::function and std::vector.